The dataset layer hides failures. When a calculated-fields handler throws, the error disappears, and the row may keep whatever the handler wrote before it failed. When a field's change handler or the calculation fails during a field assignment, the row is left half-changed. Looking up a table's primary key swallows every error and can hand back an empty key. A failed rollback vanishes as well. I want each failure either refused and reported to the caller or written to the log, with the row left exactly as it was, so that bad data is never saved quietly.

Today `primaryKeyOf` runs the Firebird system-table query first. It catches `db::Error` and falls back to `pragma_table_info`, and it also swallows any `db::Error` from that second query. On a SQLite file the first query always fails, and that failure is the normal path. On Firebird, a real failure such as a lost connection or a permission error ends in an empty key, with no word about why. I will pick the query from the kind of connection: a `db::SqliteConnection` gets the pragma, and everything else gets the RDB$ query. Then errors can propagate, because none of them is expected any more.

`runCalc` is where the silence does the most harm. It catches `...` around `onCalcFields` and carries on. The calculated slots were cleared beforehand, but the handler may have filled some of them before it threw. That same function serves two kinds of caller. Fetch, write and restore paths cannot stop partway without leaving rows half done. `assign` can refuse. So I will split it. A throwing core, `calcOrThrow`, does the work and restores `state_` and `calcTarget_` through a `qScopeGuard`. `runCalc` wraps it, catches `std::exception`, clears the calculated slots again and logs a warning with the dataset's name. Exceptions that are not `std::exception` no longer get swallowed there. The guard still restores the state on the way out.

`assign` currently sets the value and marks the row modified, then runs `onChange` and the calculation. If either throws, the buffer keeps the new value. I will snapshot `editBuffer_->values` and `modified_` before the write. On failure I put both back, log the failure and rethrow, so the change is refused as a whole. The restore must check that `editBuffer_` still exists, since a handler could have cancelled the edit. `rowChanged` only fires on success.

In `beginInsert`, a failing `onNewRecord` currently leads to `cancel()`. That probably does more than undo a row that was never really begun: it may fire cancel events, or throw over the original error. I would rather reset `editBuffer_`, set Browse, clear `modified_`, emit `stateChanged` and `scrolled` directly, and rethrow. In `applyUpdates`, the nested `try`/`catch (...)` around `rollback` drops any rollback failure without a trace. I want a rollback step that keeps the original error and still reports a failed rollback; `db::rollbackAfter` is the name I intend to use, and I need to check whether it exists already or add it in the connection layer. The catch narrows to `std::exception`, and the saved rows are still restored before the rethrow.

`masterChanged` and `passesFilter` reset `inMasterChange_` and `calcTarget_` through catch-and-rethrow blocks plus a duplicate reset after them. Scope guards say the same thing once and cover every exit, so I will switch both. Their behaviour stays the same. Callers elsewhere that relied on swallowed errors need a look, in particular code that writes fields inside its own try blocks, because `assign` now throws where it used to go quiet.

Tests should pin down several things. An `onChange` that throws leaves the field value and `isModified` unchanged, and the exception reaches the caller. A calculation that throws during open leaves that row's calculated fields empty, and the dataset stays usable. A failing `onNewRecord` leaves the dataset in Browse with no edit buffer. After a throw inside `masterChanged`, a later master change still refreshes the detail. `primaryKeyOf` returns the pragma key on SQLite, and on Firebird it raises the error rather than returning an empty list. A failed `applyUpdates` restores the rows.